The drawing panel does too much work and holds too much memory. Every drawing call paints straight onto a full-size surface. Each time the panel grows, and hidden panels grow late and often, the whole surface is rebuilt by replaying every kept drawing. A panel that is never shown still allocates its pixels. On large screens, detailed pictures always come from the largest version, whatever the screen's scale.

The panel should cost nothing until it is shown. Many drawing calls between paints should be cheap. Growing the panel should not replay the drawings over and over. Detailed pictures should match the scale they are drawn at. What the panel shows, and what `surface()` returns for tests and screenshots, must stay exactly the same.

Right now `TekenPaneel` keeps a list of drawings and also a ready-made `m_surface`. The constructor calls `growSurface()`, which builds that surface through `maakOppervlak`. `teken()` opens a painter on the surface, scales it and draws at once. `growSurface()` rebuilds the whole surface whenever the wanted size changes, and so does `wis()`. `paintEvent` rebuilds it only when the device scale differs from `m_schaal`. The cost therefore shows up at drawing time. The worst case is a hidden panel that receives its resize events late: it can be rebuilt from every drawing several times before anyone looks at it, and it holds a full image even if it is never shown.

I want the surface brought up to date only when someone actually needs it. I'll keep a count, `m_getekend`, of how many kept drawings are already on `m_surface`. The value is an optional, and empty means "make it anew". `teken()` will then only check the size, store the drawing and call `update()`. `growSurface()` and `wis()` will just reset the count. The constructor will only set `m_oppervlakMaat` and allocate nothing. A new `bijgewerktOppervlak(schaal)` does the real work. If the count is set, the pixel size still matches and the scale is unchanged, it paints only the drawings from the count onward. Otherwise it refills the background, draws `m_picture`, and replays everything. A helper `tekenOp(image, scale, vanaf)` does the replaying, each drawing wrapped in save and restore as before. `surface()` is const, so the cache members become mutable.

I considered an easier route: keep drawing eagerly and only make growth cheaper. That still spends pixels on panels that never appear, and it still paints each call on its own. Deferring everything to paint time covers both problems. Between two paints, cost grows only with the number of new drawings.

`surface()` needs care. At scale 1, or when the cache is stale anyway, it can go through `bijgewerktOppervlak(1.0)` and reuse the shared image. If the cache is current at another scale, rebuilding it at 1.0 would throw away the screen's work, so in that case it builds a separate image at the logical size. The shared image is reallocated only when its pixel size changes; otherwise it is just refilled. Sizes come from `m_oppervlakMaat`, which is always at least 1×1. The background picture is drawn under the drawings in every path.

The detailed-picture callback now takes the scale, typed as `DetailBron` from the pictures header. `paintPicture` passes `deviceScale`, and it asks for the detail only above 1.001, as before. The `LetterRadPaneel` and the logo member switch to the same type. `grootsteBron` gives way to `detailBron`, which picks the version for that scale and shares reads through a cache. Any remaining callers of the old no-argument signature still need checking.

Tests should pin down several behaviours. `surface()` after many drawing calls with no paint matches what it gave before. Drawings survive growing the panel and survive a paint in between. Incremental painting gives the same pixels as a full replay. `wis()` leaves only the background. A surface taken at 1.0 while painted at 2.0 is correct and does not disturb the scaled cache. The detail source receives the real scale.